The scroll-lock light checks the shared app context's InStandby flag to stay quiet between the system's suspend and resume notices. The activity monitor keeps its own standby state. The light should follow that state, and tests should be able to drive standby per light.

Today SetScrollLockLed returns early if the LED already matches. It also returns when the screen saver is running or when m_ctx.InStandby is set, before it reads the clock. The monitor keeps inStandby in its own state, so the context flag is probably a second copy that can drift from it. Rather than keeping the two in sync, I give ScrollLockLight a std::function<bool()> that it asks at decision time. It keeps AppContext for the clock but no longer reads standby from it. Passing a plain bool would only be a snapshot, and holding a reference to the monitor would tie the light to ActivityMonitor's type.

In MainController, m_monitor is created after m_scrollLockLight. So the lambda captures this and dereferences m_monitor only when it is called. It must never run during construction, and I still need to confirm that. The other places that build a ScrollLockLight need the new argument. CycleRig passes a lambda that always returns false. LightRig gets its own inStandby bool, and its lambda reads it. The decision test then sets rig.inStandby instead of the context field, and it should still show that standby blocks a change only when the LED differs from what is wanted.